Synced records can carry values for int columns that an int cannot hold, such as fractions, huge numbers, infinities or words. Today they are quietly converted into something wrong. Such records should be refused rather than stored garbled. Separately, a sync time far in the future should not become the sync mark, because every later change would then look old and never be fetched.

Right now `typed` for an Int column maps a bool to 0/1 and otherwise tries `toLongLong`, falling back to `qlonglong(value.toDouble())`. The result is that "abc" becomes 0, 2.7 is rounded, values past the int range pass through even though the records keep these columns as int, and casting a non-finite or huge double to an integer is undefined. I want a single rule for what an int column can hold. That means a whole number within int range, sent as a number, a boolean or decimal text, with nothing sent reading as 0. The sync would check records against that rule and refuse the bad ones. `typed` would keep writing 0 as a last resort. Doubles have to be range-checked as doubles before any cast, and ULongLong needs its own bound. Tests should cover fractions, INT_MAX+1, inf/NaN, "12.0", empty text and null.

For `newestSyncTime`, a time more than a day ahead of the present should be skipped with a warning. The day gives slack for the server's clock running ahead. I'll read the present through BaseSqlObject's injectable clock so tests can fix it, and compare in the normalised text form. Times just inside and just past the day need tests.